The goods list's delete action carries its own copy of a deletion routine that other list windows probably also need: asking for confirmation, removing the checked or selected rows with a progress window, collecting "删除失败" lines for refused rows, and then reselecting and refreshing the panels. Deletion should behave the same everywhere while living in one shared place, so fixes apply to every list at once.

Today TForm_AA_Goods::SpBtDeleteClick gathers checkedOrSelectedRows, builds a full sys::MessagePrompt by hand for the "是否确定删除？" question, and then walks the rows from last to first inside a ProgressRun. For each row it calls deleteGoods on the hidden id, removes the row on success, and otherwise appends the hidden code plus "：删除失败！" to a failure string. Afterwards it selects the first remaining top-level item or zeroes CheckedCount, and calls refreshPanels. None of that loop is specific to goods except the delete call and which hidden column holds the code, so it belongs in ListWindow as removeCheckedRows, which takes the per-row action and the code column. I keep the reverse order, the progress stepping, and the failure text exactly as they are. The confirmation also shrinks to a yes/no helper on the prompter. I still need to check that askYesNo keeps Yes as the default button and the question icon, as the current prompt does.

The order of checks stays: return early when nothing is checked or selected, then ask, then delete. A test should cover several things. A refused row stays in the list and its code appears in the failure text. The first row becomes selected after deletion. CheckedCount drops to zero when the list empties. Declining the prompt deletes nothing.